A form that has a title bar but no minimise or maximise box (a fixed tool window, or a fixed single or dialog form without a control box) does not look right when it is shown maximised. Today it loses its toolbar kind whenever it starts maximised. It should keep that kind and still fill the screen's work area, with the same place and size a maximised window would have.

Right now `apply_window_type` declares a titled, boxless form a toolbar only when `maximized_` is false. So a form shown maximised drops its toolbar kind and picks up ordinary boxes. The reason is that a window manager never maximises a toolbar. I want the kind to hold in every case. For those forms, `show_maximized` should not call `showMaximized`. It should place the window itself: fix its size to the screen's `availableGeometry`, create it with `winId`, and apply the window type before its frame is requested. The order matters because a resizable window gets a thicker frame. I am moving the boxless condition into one private predicate, `titled_without_boxes`, so that `apply_window_type` and `show_maximized` can both use it. The header comment on `show_maximized` needs to say this too. The xcb helpers leave this file, and `QScreen` comes in.

All other forms keep the normal path. First I clear any fixed minimum and maximum size so `showMaximized` can work. A test should pin down that a `fixed_tool` form, and a `fixed_single` form without a control box, both keep the toolbar kind when maximised. It should also check that the frame lands on the work area, and that a sizable form is still maximised as usual.